When a game waits for its next frame, it busy-waits on the performance counter. On a display that runs on real time, this keeps a processor fully busy for the whole wait. I want the processor to rest during these waits. Frames must still come out on time: a wait should end close to when it would have ended anyway, and a program that is working between readings should not be slowed down. Displays on a virtual clock must keep giving exactly the readings they give today, so their tests stay deterministic.

Today `Display` offers only `ReadCounter`, `TickCount` and `Sleep`, and a counter reading goes straight to the display. Nothing can tell a busy-wait apart from ordinary use, so the wait spins. Every platform call that reaches the display passes through `CurrentDisplay()`, though. A counter reading with no other call since the previous one is therefore a wait, and I can detect that in one place (`ReadClock`) and let the display rest before it answers.

I give `Display` a `Rest(foreseen)` hook whose default does nothing, so virtual clocks are untouched. Sleeping through `Display::Sleep` in whole milliseconds is too coarse, and resting on every reading would slow real work. The shared `RestInWait` therefore treats more than 20 us since the last answer as work and skips the rest. Otherwise it sleeps until 1.5 ms before the foreseen end, or for a tenth of a millisecond when the end is near or not foreseen.

The foreseen end comes from the rhythm of past wait ends: the shortest of the last eight intervals. Taking the shortest means one long frame does not stretch the rhythm. A long frame ends its wait at its first reading, with no rest. A rest that overshoots its wait starts the rhythm anew.

In the SDL display, `ReadCounter` has to record what it handed out. `TickCount` and `Rest` must read the clock without touching that record, so I split out `Now()`. The SDL display also counts its rests, and the headless display gets an `onRest` callback. The comment on the browser display needs a look too.

Tests should pin down three things. Back-to-back readings rest, while readings after another call or after 100 us of work do not. `RestInWait` sleeps at least its minimum. The exact sequence of foreseen values across flips follows the rhythm, including the long-frame case and the relearning case.